Function and constructor bodies across the code base open their brace in mixed ways. Many put it at the end of the signature or initializer list, while other functions already put it on its own line. Bring everything to the own-line brace style so the code reads consistently and formatting tools stop producing noise in reviews.

In this file, the `DataStore` constructor and `openDemoDatabase` open their body brace on the same line as the last initializer or the signature. Some code nearby, like the static `FormPart::file` helper, already opens its brace on a line of its own, so the project is split between two conventions. The cause is just habit. Nothing is wrong with behaviour: the WAL and busy-timeout pragma script, `installFoldedText`, and the folder creation stay exactly as they are.

In this file I only move the opening brace of function and constructor definitions to its own line. That applies after the last member initializer too, so `db_(openDatabase(fileName))` ends its line and the brace follows. Control-flow blocks such as `if` and `for` keep their braces on the same line, matching the sibling files. The same sweep touches the sqlite wrapper, the seed loader, the demo server process and the request handlers. Since nothing changes behaviour, the existing tests should simply keep passing. A formatter check is the useful guard here.